Tests for the system-check and configuration pages reach into TForm1's public data members: DeviceInfo, ReportCountdown, PageControlConf. They read and write those fields directly. We want the form's state kept private and reached through accessors, so the tests stop depending on field layout. The system-check test should keep checking the same TX/RX pass flags as before.

TForm1 currently exposes DeviceInfo as a plain public member, and the form's own code reads and writes it by that name. UpdateCheckImages writes the TX and RX passed flags into checkFlags. SpeedButtonClearCheckClick zeroes every flag. ParseDeviceData fills the record from dump lines. Protocol and Texts are used the same way. I am making these private members, deviceInfo_, protocol_ and texts_, so the name DeviceInfo becomes a member function returning the record. The check-page test then has to call DeviceInfo() instead of naming the field. Its two assertions after a position and traffic dump expect kFlagTxPassed and kFlagRxPassed to be 1. The assertion after a clear expects kFlagTxPassed to be 0. Those expected values stay exactly as they are.

I am choosing an accessor that hands back a reference rather than a copy. The config tests assign DeviceInfo().multipleBaudType directly, so a copy would break them. ReportCountdown is both read and set in tests, so it gets a getter and a separate setter. PageControlConf is looked up by object name with Find rather than getting its own accessor. The production logic does not change: the flags still come from ComputeSystemCheck through SysCheckInputsFrom. The tests should confirm that the flags match the shown check images after a dump and drop to zero on clear.